The plain ("普通短信") and variable ("变量短信") send tabs each carry their own copy of the same sending logic. That covers the timer pickers and their ten-minute default, the survey keyword box, the remaining-balance label, template insertion, the pre-send checks with their warning texts, the balance query on a worker, the batch progress text, the final summary, and locking the inputs while a send runs. Any fix to this shared behaviour has to be made twice and can drift between the tabs. Both tabs should share one implementation, and what the user sees on either tab should not change.

Today the plain tab owns the whole send cycle. It holds a `TPhase` enum, a `TPendingSend` struct, a `TSendBatches` member and a `QFutureWatcher<QString>` for gateway calls. `btnSendSmsNormalClick` validates the numbers, text, product, timer and survey keywords, then queries the balance on a worker. `BalanceChecked` re-checks `TSendBatches::AnySendRunning`. `StartBatches` counts units, compares them against `GetSmsRemainCount`, saves the record as "3" or "1" and starts the batches. `BatchesFinished` reports errors and queries the balance again, and `Summarise` shows the totals and clears the number list. The variable tab's header declares the same members and the same methods except `ClearSendOptions`, and its source repeats the same texts and the same helpers `NowToSecond` and `IsPrintableNonDigit`. The cause is plain duplication, not a defect in either copy.

I am splitting it in two. One object owns the option controls: the note edit, the template button, the product box, the remain label, the timer checkbox with its date and time pickers, and the survey checkbox with its keyword edit. It handles `UpdateRemain`, `InsertTemplate`, `TimerToggled`, `SurveyToggled`, `ResetProducts`, `SelectFirstProduct`, `Clear`, and a `Check` that fills the send settings or shows the warning and focuses the control. A second object owns the run: the phase, the gateway watcher, the batches, the progress and status-bar callbacks, and an `Ended` hook that the page forwards as `SendEnded`. I considered a common base class for the two pages. I prefer composition: the pages already differ in layout and number sources, and controls passed in by pointer let each page keep its own generated UI.

What really differs between the pages has to go into a plan the page builds. The plain tab supplies a `Count` callback that calls `CalNormalSmsCostCount` with the text and a snapshot of `Numbers()` taken at press time, the same moment the old code filled `m_pending.numbers`. It also supplies a `BatchSize` callback on `SmsSendNumberCountNormal`, the message, and a `Sent` callback that clears `edtNumbersNormal`, matching the old `Summarise`. The `Count` callback returns an int. What that value means in the shared run still needs a check before I settle on 0 for this page. I set `SendType` to "1". The old code chose "3" when survey was ticked, so I need to confirm that the shared run still applies that choice from the checked settings.

The page keeps the checks that only it can make: busy, loading, `AnySendRunning`, and an empty number list. The disabled-input set differs. The plain tab includes `btnSendSmsNormal`, while the variable tab passes only its three group boxes, so the list is a constructor argument. `IsSending` becomes `m_run && m_run->IsSending()`, because the page can be queried while it is still being built. The destructor no longer waits on a gateway call, so the run object has to wait for its own work when it is destroyed. `ShowProgress` and `RefreshStatusBar` are handed over at construction, and I need to check whether they are assigned only after the page exists. If they are, the run must read them late, not copy them once. The timer default from `SetTimerPickers` at construction also moves into the options object.

Both `.cpp` files drop their duplicated texts, `Clock`, `DateText` and the QtConcurrent include. The headers switch from `sending/SendBatches.h` to the new run header and lose the `TSmsInterface` reference. `eventFilter` calls the now-shared `IsPrintableNonDigit`.

Tests should cover the following on both tabs. Each check shows the same warning and focus as before: no text, no product, a past timer, and survey with blank keywords. A past timer moves to ten minutes ahead when the box is ticked. The inputs lock during a send and unlock afterwards. The record type is "3" for survey sends and "1" otherwise. A too-low balance stops the send before any record is saved. The plain tab's number list clears only after the summary, and `SendEnded` fires once with the result.